Audio-only imports currently build their full proxy before transcription starts. For long recordings the AAC copy takes minutes per hour of sound, so the text waits needlessly. The proxy should be built alongside the text stages, as it already is for video. The item is Ready only once both are done.

Today proxyStage extracts the working WAV first. When the source has no video codec, it then awaits Proxy::buildProxy before returning, on the reasoning that sound alone costs little. That holds for short clips, but a long recording's AAC copy is slow and holds up transcription. I am dropping that branch, so every source goes through the side path with RunProxyState. Its progress shows while the status is "proxy" and as proxyBeside during the text stages. The item still waits for the proxy before becoming ready.

This makes the status history depend on timing. If the text finishes first, a Proxy status can appear after Transcribing or Diarizing. The end-to-end test and the ProcessingJob tests that compare full status lists with statuses() would then fail intermittently. They need a fixture helper that ignores a Proxy entry that follows Transcribing or Diarizing, while keeping the first Proxy after Queued. The expected sequences stay as they are, including the silent-source and QC-off cases.